Save As can give a new patch a MIDI Patch Number that a patch in another category already holds. After the user agrees, the holder loses the number. Nothing pins down what happens when the save does not finish. The disk may fail at any write or rename, or the save may be refused because another instance changed the category. In those cases the holder must keep its number, both in memory and after a fresh start, so program change N still plays it. Only a complete save may move the number to the new patch.

The Save As suite already has a test in which a failing disk leaves everything as it was or saves the whole patch. That test looks at one category. Taking a number reaches further. The new patch goes into one category (group 2, category 0 here), and the holder sits in another (group 2, category 1). When the user answers OK to giving the number up, the holder's programSlot has to change as well. A save that stops partway could leave two bad states: the holder stripped of its number while the new patch is missing, or both patches claiming the number. I want a test that pins down the all-or-nothing outcome across both categories.

I check what the user actually sees. I send a bank select (controller 0 = 2) and then program change `slot`, process, and read effGetProgramName. It should name "Taker" only if the save went through, and the holder otherwise. I also check the holder's programSlot directly under a Quorvane_VST::PatchHold, expecting -1 after a save and `slot` otherwise. Both checks run twice: once in the running instance, and once after restart() so the library is read from disk again. A save might roll memory back while leaving half its work on disk, and only the second pass catches that. If the holder cannot be found at all, that is its own failure, and I skip the slot check.

I do not guess which write or rename is dangerous. Instead I make one clean Save As first and count the file writes and renames it does, using hl::fileWrites and hl::renamesMade. I assert each count is above one, so the loops below test something real. Then I replay the whole Save As from the restored files once for every index, failing that write (failFileWrites) or that rename (failRenames). Every one of those runs must end with the dialog still open, which I cancel, and with the holder keeping its number. After each click I reset both fault hooks to -1 so a fault cannot leak into the checks.

The refused case is set up inside the same helper. Just before OK, a second PatchLibrary on the same folder renames patch 1 of the target category and syncs. The save must be refused, and the holder must keep its number. The user should see kChangedElsewhere exactly once, which shows the library was read again, and kChangedElsewhereKept never.

Each run starts with restoreFiles(start), restart(), load and clearShownMessages, so no run depends on another. The end of the test restores the files once more for the tests that follow.

The production side still needs a look. If any of these runs fails, the number release probably happens outside the single write that carries the new patch, and it would need to join that write. The library's writes are also getting checks elsewhere: journals that cannot be read, and a fuzz step that cuts a move's write short. Those check the library's own guarantee of old-or-new. This test checks the same guarantee from the user's side, through Save As and program change.